Every request/reply exchange in the KXCOM control repeats the same per-attempt sequence by hand. This holds for plain commands, EDID reads and downloads, firmware parts and LDCD records. Each attempt resets the receive state, writes the data, logs it, waits, checks the transport and handles a missing answer. The copies already drift: the order of the timeout notice and the clearing of the success flag differs between them, and one keeps its own failure lambda. I want each exchange to work the same way, with one definition of how an attempt ends. The visible behaviour should stay as it is, so that future fixes to the retry rules land in every path at once.

Today SendCommand, ReadEDID and DownloadEDID each open-code the attempt loop body. The sibling routines WriteFirmwarePart and SendLDCD do the same. Each one calls ResetReceive with its reply kind and then writes the bytes. If WriteData returns a negative value it calls FailAccess, or a local failAccess lambda in SendLDCD, and returns. After that it may log what was sent, then call WaitReply and return with Success cleared if that fails. Next it checks TransportFailed. Finally, if m_answer is not complete, it retries, or on the last attempt clears Success, notifies NotifyTimeout and returns. The only differences are the reply kind, what gets logged, and small orderings, such as Notify before or after clearing Success in DownloadEDID and WriteFirmwarePart.

The cause is plain duplication: there is no shared notion of one attempt. I want a single private member that performs one attempt and tells the caller how it ended. That gives three outcomes. The answer is complete and the caller goes on to validate it. There was no complete answer but attempts remain, so the caller continues. Or the exchange is over, because of a stop, a transport failure or a last-attempt timeout, and the caller simply returns. Everything after a complete answer is command-specific, such as validation, status bytes and copying into result.Reply, so it stays in the callers.

I considered having the helper take a TCommandResult and reuse FailAccess. SendLDCD works on a TLDCDResult, though, so the common part is just the Success byte. I pass a reference to the uint8 and inline the access-failure handling as a lambda that clears it and notifies NotifyAccessFailed, which is what FailAccess does. The logging differs per caller and, in WriteFirmwarePart, depends on the attempt number and mainPart. So I take a std::function callback that runs right after a successful write and before waiting, matching where each caller logged before. ReadEDID logged nothing, so it passes an empty function and the helper checks for that. The bytes go in as a std::span of const uint8, which covers frames, packets and LDCD records alike. The header needs <functional>.

On edge cases, the lastAttempt flag is computed by the caller as attempt == Attempts. The helper never loops itself, so ReadEDID and DownloadEDID keep their outer "accepted" loop conditions and can retry on a rejected answer. When WaitReply returns false, the path is the stop case, and it clears Success without notifying, as before. The timeout order becomes Success cleared, then Notify, everywhere. The notify and clear happen together before return, so the slight reordering in two paths should not matter, unless a notification handler reads Success. That is worth a quick look.

Beyond this file, the firmware and LDCD routines switch to the helper, SendLDCD drops its private lambda, and the header gains the enum with outcome comments and the declaration. FailAccess stays because other paths probably still use it.

Tests should pin down the observable sequence for each exchange. A write failure gives Success 0 and one access-failed notice, with no log line. A transport error after the wait does the same. An incomplete answer on early attempts retries without notifying, and on the final attempt it gives a timeout notice and Success 0. A stop during the wait returns quietly. The send log appears once per attempt with the right attempt caption in SendCommand and WriteFirmwarePart, and ReadEDID uses reply kind 1 while LDCD uses 6.